The test harness's event log records debug lines, message boxes and program exit, but not what the launcher asks of the system. It cannot see process starts, file deletions or process handles being closed. Tests need those calls recorded, with their outcomes, so they can check the launcher's whole observable behaviour.

Today a RunEvent carries kinds 'D', 'M', 'R', 'B' and 'X', with fields for text, caption, box details, probe error, exit code and timeout. The platform shim wraps CreateProcessW only to supply an empty STARTUPINFOW, and logs nothing. I am adding kinds 'P', 'F' and 'C' to the struct and documenting them in the kind comment. The new fields are path, ok, error, child and process. I reuse a single path field for both P's application name and F's file, and have the parser pick "app" or "path" by kind rather than keeping two string members. That keeps the struct flat, like the existing shared fields text and caption.

error is meaningful only when ok is false. The logger writes 0 on success. child is 0 when creation fails. The parser still needs to read these keys. In the shim, GetLastError must be saved before the log call and restored after it, so that logging does not change what callers see. Tests should check that a failed DeleteFileW reports ok false with its error, and that a successful start records a nonzero child. They should also check that closing a non-process handle produces no C event.